Today the command-line runner can only really run projects with `-start`. A run writes archives, bumps the project's version and updates the state files. There is no way to check first which files a project would pick up, how their entries would be named, or which files its exclusions drop.

I want `-preview NAME`, with the option's case ignored. It should list, per archive, each entry a run would store now, with its source file and size. It should also report the version the run would get, how many files were excluded, and whether the scan stopped early. It must write nothing: no folder, no archive, no version change, and the settings file stays byte for byte the same.

Right now `Run` handles `--help` and `--version`, then requires `-start NAMES` and goes straight into a real run. That run settles the version, builds the archive name from the output folder, and feeds each source line into a `TSourceScan`, which opens and writes archives. Everything that decides which files are chosen and what their entries are called lives on that writing path. So the only way to see the outcome is to produce it.

I don't want a separate walker that globs the source folders for the preview. It would drift from the real rules: exclusion patterns on files and whole folders, renames, the UTF-8 check on names, the ".." guard, and link-loop protection. Instead I'm splitting `CreateProjectZIPFiles` so that `ProjectArchiveName` and `ProjectSourceLines` can be called on their own. The scan gets a `TScanPreview` hook. With the hook set, it runs the same selection and naming but reports `WouldStore` and `Excluded` instead of touching files. It also records the archive's identity as a run would once it opened the archive, so later checks against the run's own archives behave the same. A `PreviewProject` in runner/preview.h still has to tie these together and return a `TProjectPreview` with the version, the entries (archive, entry, source file, size), the exclusions and a stopped flag. The test expects version 1.0.10 "not bumped in the file", so the preview must compute the next version without storing it. I still need to check how `SettleVersionAndHandBack` can be avoided or mirrored there.

On the command line, `PreviewName` looks for `-preview` case-insensitively and returns the following argument. If the option is last, `Args.value(i + 1)` gives an empty string, and I turn that into a usage message with `ExitUsage` rather than silently doing nothing. The preview check comes before the `-start` check, so `-preview` alone is enough. `Preview` loads the settings with `TAppState::LoadSettings` from `SettingsFileLocation()` and `ZIPListFileLocation()`. A load failure or an unknown project name prints to stderr and returns `ExitFailed`, as does any exception from the preview itself. The worker gets a `TConsoleHost` on stdout with a null second argument. That way the scan's log lines, including the "Excluded:" lines, print in order on this thread, interleaved sensibly with my listing.

For output, `PrintPreview` prints a header naming the project and version and saying nothing was written. It prints the archive name whenever it changes from the previous entry, then each entry as "name <= source (N bytes)". Last comes a summary line with the entry count, the archive count, the number excluded, and "; stopped early" when the scan stopped. The header only tracks the previous archive, so if entries for one archive come back after another archive, the header repeats. To keep the count honest, I count distinct archive names in a `QSet` instead of counting headers. All names go through `ShownName` so that odd characters come out visibly.

The entry count is the list's size. If the preview ever holds replaced entries (a later equal entry name replaces an earlier one, per the hook's comment), `PreviewProject` has to collapse them before returning. Otherwise the listing overstates what the archive would hold. The usage text also needs the new option described, making clear that no archive and no new version are produced.

The test should run with `-PREVIEW` in upper case to pin the case handling. It should expect exit 0, the header with version 1.0.10, the archive line under the output folder, and an entry line with its source path and byte size. It should also compare the settings file before and after to prove nothing was written.